The control thread's scheduling loop works out the download window in two places: once for today's schedule entry and once for yesterday's entry, which may still be running past midnight. Both places rebuild the start time, the stop time and the "open now and not already closed" test by hand. This duplication makes the loop hard to read, and the two copies can drift apart. The window check should live in one place, so both cases are guaranteed to behave identically. Scheduling behaviour must stay exactly as it is.

Today run() builds the window inline twice. For today's entry it calls LocalTimeOnOrAfter with today and the entry's TaskStartTime hour, minute and second. It sets m_stopDateTime to the start plus Duration hours, counted in qint64 seconds. It then opens the window if m_startDateTime <= m_curDateTime < m_stopDateTime and the start is not m_closedStart. The yesterday branch repeats all of this with today.addDays(-1) and the entry from ChooseEntry(yesterday). Only the day and the entry differ, so the duplication is pure repetition.

I will add a private member, SetWindow(day, entry). It assigns both member times and returns the same combined condition. It has to write m_startDateTime and m_stopDateTime rather than return them, because CtrlDownload and m_closedStart probably depend on those members afterwards. In the today branch, m_yesterday = false and CtrlDownload still run only when the window is open. In the yesterday branch, the && keeps short-circuiting, so CtrlDownload runs only when the window is open. In both branches a failed CtrlDownload still returns. Passing the entry by const reference is fine, because both callers have already checked for null before dereferencing. The header needs the declaration next to ChooseEntry. The calendar refactor in other files is unrelated.

The comparisons must stay exactly as they are: inclusive start, exclusive stop, and the multiplication done in qint64 so long durations cannot overflow. A test should pin down a few cases. At the exact start time the window opens. At the exact stop time it does not. A window whose start equals m_closedStart is not reopened. A yesterday entry whose duration crosses midnight is still picked up the next day. LocalTimeOnOrAfter around DST gaps behaves as before, since it is still called with the same arguments.